The browser page does not yet match the original form, and the effects it gets are awkward to use. Today each control is placed only by its left and top, so widths, heights and the two font sizes (24 pt and 18 pt) are lost and the page looks wrong. The effects report says only whether the entries were cleared, so the page has to know on its own which fields those are. Written lines also carry a row index the page does not use. The page should be able to clear exactly the right fields, place text, and show every control at its real size and font.

Right now `EffectsJson` turns `Effects` into a JSON object whose `entriesCleared` is a plain boolean and whose `written` items each carry `row`, `x`, `y` and `text`. The glue in the page then has to hard-code which inputs a `true` means, and it gets a row number it never reads, since it places text by `x` and `y` alone. I want the report to name the fields to clear: an empty array when nothing is cleared, and the four entry boxes `Text1` through `Text4` when `entries_cleared` is set. `written` items should drop `row`. The C++ side keeps its boolean, so only the serialiser changes. `failure`, `outputCleared` and `spoken` keep their current form, including the `\u000a` escape for the newline.

I am choosing a list of names over a bare flag because the control table already knows which controls are entry fields. That keeps the knowledge in one place and saves the glue from repeating it. The glue code that reads `entriesCleared` and `written` probably needs updating in step with this, so I still need to look at it.

The larger gap is in `Form1Style`. At the moment it writes a rule like `#Name{left:…px;top:…px;` for each control, and the test checks only that prefix, computed through `Pixels(c.twips, 96)`. Controls with no size fall back to whatever the browser picks, and the form's own size and font never appear. Each rule should carry width, height and font-size too, and there should be a `#Form1` rule with the form's size and base font, plus a `#Failure` rule for the failure text. The conversion is twips divided by 15, which is 96 dpi at 1440 twips per inch. Fonts go from 24 pt to 32 px and from 18 pt to 24 px.

For the test I am not recomputing the rules from the table the way the old loop did with `Pixels`. That would only prove the CSS agrees with the same arithmetic that produced it. Instead I am pinning a handful of literal rules that sample both fonts and different control kinds: the form itself, `Text1`, `Text2` (which is 18 pt), `Command1`, `Label4`, `Command6`, and `Failure`. If any rule is missing, the failure message prints the whole stylesheet, which makes a wrong number easy to spot. The tab-order and uniqueness loop over `ControlsMarkup` stays as it is, just without the CSS check inside it. So does the check that `Text1` is a text input and that exactly one control has `autofocus`.

This pins the exact order of properties within a rule, with no spaces. That is deliberate, since the test searches for a substring. If I emit fonts through a shared class instead of per-id rules, these expectations would not hold, so I am keeping per-id rules.

I am also adding a `LiveRegionText` case for a repeated line that ends in a blank and then a no-break space. Runs of ordinary blanks collapse to one, and the blank just before the no-break space goes. The no-break space itself stays, right after the last word. That sits beside the existing case where a no-break space is not a blank. I still need to check whether the current collapsing already drops a blank that sits next to a no-break space, or whether it needs adjusting.